The three pre-key stores (one-time, signed, and Kyber) each carry their own copy of the same code. Each has a records map keyed by id and a set of saved ids. Each has a Load that parses a record and replaces any earlier entry, a lookup that returns a copy or a store-specific "invalid … identifier" error, a save that records the id, and the saved()/at() accessors. The copies can drift apart and make every fix three times the work. I'd like this shared behaviour to live in one place. Every public method name, error message and observable behaviour should stay exactly as it is today.

Today PreKeyStore, SignedPreKeyStore and KyberPreKeyStore each own a std::map<uint32_t, Record> and a std::set<uint32_t> saved_. Each Load parses the bytes, returns the parse error if there is one, and otherwise calls insert_or_assign under the given id. Each getter does find and returns either a copy or its own error function: InvalidPreKeyId, InvalidSignedPreKeyId or InvalidKyberPreKeyId. Each save does insert_or_assign and adds the id to saved_. The signed and Kyber Load bodies are identical, since both read SignedPreKeyRecordStructure through ReadSignedPreKeyRecord. PreKeyStore differs only in using ReadPreKeyRecord and in also tracking removed_.

I want a class template, PreKeyMap<Record>, that holds the map and saved_. It provides Load, saved() and at() publicly, and protected Get and Save helpers. Get takes a pointer to the error factory, so each derived getter stays a one-liner. Save only does the insert and the saved_ insert. That keeps store-specific bookkeeping in the derived class: PreKeyStore::SavePreKey still erases the id from removed_ after saving, and Kyber's used_ stays its own. I considered a virtual hook or passing the parse function as a template parameter. Neither is needed, because the record type alone decides the parser. A pair of overloads in an anonymous namespace, picked by a typed null pointer tag, handles that without touching the header. Load is defined in the source file, so I explicitly instantiate PreKeyMap for both record types. Signed and Kyber share one instantiation, which is fine.

One subtlety is that derived classes name records_ and saved_ only through the base. PreKeyStore::RemovePreKey probably still touches records_, so those members must be protected, not private. Since the derived classes are not templates, unqualified access works. The header comment on Load moves to the template and keeps the meaning: the map key is the entry's id, whatever id the record itself names, and a later entry for the same id replaces an earlier one. The public surface of Load, saved() and at() stays the same, so callers should compile unchanged. Even so, I still need to check callers for anything that relied on these members being declared directly in each class.

Edge cases stay as they were. A malformed record makes Load return the parse error and leave the map untouched. Loading an id twice keeps the last record. Get on a missing id returns the right per-store message. Saving an id that was previously removed clears it from removed() for one-time pre-keys only. MarkKyberPreKeyUsed still leaves the record in place and lists the id once.

Tests should pin down the per-store error messages, because Get takes the factory by pointer and a swap would go unnoticed by the compiler. They should also check that Load rejects bad bytes for each store type, so the overload selection is exercised for both record types. Finally, they should check last-write-wins on duplicate ids, that saved() reflects Save calls but not Load calls, and the save-after-remove interaction on the one-time store.